Scanned worksheets can only be matched to their copy by reading the small printed code in the foot by eye. Each copy's foot should also carry that code as a small QR code, left of the number, so that scanned sheets can be read automatically. It should be on by default and switchable off. Leaving it out must not shift anything else on the page.

The printer interface in this header offers only text, measuring, straight lines via linea, and grey. A QR code is a grid of dark squares. Drawing each module as a thick line, or as separate fills, would risk hairline seams between neighbouring modules once rendered or scanned. So I add a Rettangolo struct, defaulted equality included so tests can compare rectangles, and a pure virtual riempi. It fills a span of rectangles in the current grey as one shape on the page of the next line of text, without moving the cursor, exactly like linea.

Every Stampante implementation now has to override riempi. That covers StampanteQt, where the fill should be one path so touching modules merge. It also covers the recording printer used by tests, which logs a "Q" record with each rectangle's x, y, width and height. Probably other test doubles need an override too. The foot code places the square left of the number with its bottom on the line's bottom. The name blank must stop short of the square. riservaPiede has to reserve the larger of two lines and the QR height, so turning the option off moves nothing else. Tests should pin the recorded rectangles and check that page layout is unchanged with the option off.